When a launch target names a program with an absurdly long name or path, the launcher still builds every candidate path from it and asks the system about each one. It then hands the result on as the program to start. The user gets whatever obscure failure the system produces, or nothing useful. Any name longer than the file system allows, or any path longer than the system's limit, should be refused up front with a bad-file-name error. The error should say which limit was broken and quote a shortened form of the target. Paths like that should never be probed at all.

Today ResolveLaunch walks the target and stops at each blank and at the end. At each stop it joins the launcher folder with the text so far and probes that path. If that is not a file and there is a program extension, it probes the path with the extension added. The first hit becomes the program and the rest becomes the arguments. Without a hit, it falls back to the first cut. Nothing looks at length. A 30000-character word is probed as is, and the fallback program is returned however long it is. The caller is left to fail later in a way that says nothing about why.

The rules differ by system, so the limits belong with the other per-system facts in Conventions. That struct gets a longest name and a longest path. Windows uses 255 and 32767, which the fuzzer's Conventions must now spell out. The Linux cases in the tests expect 255 and 4095. Every place that builds a Conventions needs these two values; I still have to look at where the kLinux and kWindows constants used by the tests are defined.

I could check only the program that is finally chosen, but that still probes over-long candidates along the way. The stated aim is that no such path reaches the system. So I wrap the probe in a small predicate. A candidate counts as a file only when it passes the length check first, and only then is it probed. That applies to both the bare and the extended candidate. After the loop, the chosen program, which may be the fallback, is checked once more, and if it is still too long the function throws kErrBadFileName. The report text is the joined target, cut to 100 characters with an ellipsis, followed by what was wrong. I also reshape the loop so it runs while no cut has been found, instead of breaking out of it. The fallback then keys on the cut rather than on an empty program.

The length check splits the path at the separator and measures each piece against the name limit. It checks names before the whole length, so a single huge name reports the name problem. The boundary runs to the end of the string so that the last name counts too. Arguments are not part of the program path, so a long argument after a found program is harmless. Candidates that swallow it are simply skipped unprobed. The folder prefix counts toward the path length. That is why the tests subtract the five characters of the joined folder on both systems.

Tests should pin the exact boundaries. On Windows, a name of 255 passes and 256 is refused, even with an argument after it. A path of exactly 32767 passes and 32768 is refused. On Linux, a name of 256 is refused and a path of 4096 reports the 4095 limit. A long argument after a real program must go through. The probe should record every path it sees, and none of them may exceed either limit. I also want to pin that a hidden file counts as a program, both bare and with the extension added. Another case should cover a three-letter Linux folder with a trailing separator, which should join without doubling the separator. I am not certain that case needs any code change in LaunchFolder, so that still wants a look.

The fuzzer currently requires that the shown text always keeps the folder plus the whole target. Now it must also accept a thrown RuntimeError, but only with kErrBadFileName. Any other error should still abort.